The notepad views keep each row's folder and record numbers in two hidden grid columns, and the save/print/delete marks live in grid cells. Rebuilding a view wipes the marks. Marks should belong to the records, per view, and the grids should stop carrying those bookkeeping columns.

Today the by-folders and by-date grids carry the folder and record of each row in hidden columns 10 and 11, which `RowRecord` reads back to find the record behind a row. Marks are written straight into `kMarkColumn` of the `StringGrid`. Because of that, rebuilds first do a "marks" step before sort and fill, though the second rebuild after a rename does not. A re-sort or refill therefore throws marks away, and the view state depends on text in cells. I want each record to hold its own mark per view, through `MarkIn(ViewKind)`. Rows then map to records through the model's ordering, with `RowToRecord` and `RecordToRow`. The filled grid only displays the marks.

I could keep the hidden columns as a lookup. That would still leave two sources of truth, so I am dropping them. The row mapping has to return nothing for the title row, for emptied slots and for folders pending a clear. Toggle, reset, export and synchronisation all move to the model, and the expected view calls lose "marks". In this view test I am pinning the model's column count at 10 and checking that columns 1 and 2 stay hidden. The column widths already asserted there should come out unchanged.